Billboard drawing asks the GL for the model-view matrix and the texture state, and sets the current normal, on every billboard. A scene draws thousands of them, so this is slow. The GL should be asked again only after the runtime actually changed that state.

Billboards are going to remember the model-view matrix, the texture binding and the filter they last read. They will check those memories against generation counters in the GL state cache. That only works if every place that changes the state bumps the matching counter. In this file, loadView loads scene.viewMatrix and enter3DState loads the identity into the model-view matrix, and neither says so. setObjectTextures changes the minification filter of the bound texture and does not note that either. I add noteModelViewChange after each model-view load and noteTextureChange after the parameter change inside that branch.

I considered having billboards compare against the GL on every call, but that costs the very query we are trying to save. Generations are cheap, but they are only correct if every change site across the runtime is covered. So the other files get the same treatment at their pops, binds, uploads and deletions. The early return in loadView when the scene cannot draw changes nothing, so it needs no note. Debug builds assert that the remembered state matches the GL. A test should draw billboards after a view change or a texture filter change and confirm that those assertions hold.